The bullet contact test only checks a hit for a bullet flying sideways. The second bullet flies straight up through open sky, so nothing proves that a bullet travelling vertically hits a rock the same way. A bug in the vertical overlap check or in the knock-back direction would go unnoticed. The test should show that an upward bullet on an equivalent path behaves the same. It should advance on the same schedule, stop inside the rock at the matching point, be removed on the next step, and push the rock in its own direction of travel.

Right now the test spawns `bullet[0]` at (100, 200) heading along x, toward rocks at (140, 190). It checks x against the sequence 100, 100, 120, 140, 160, 160, with the hit frame showing once x reaches 160. After one more `bullet_step` it checks that the bullet is gone and that `low` got an x velocity of 5 and no y velocity. `bullet[1]` starts at (400, 400) heading up and hits nothing. Its y just follows 400 minus 20 per step after the first, and the cleanup has to call `deystroy` on it by hand because it is still flying. So the vertical direction of travel is only covered for motion, never for contact or knock-back.

I want the vertical case to mirror the horizontal one exactly, so one expected sequence drives both. I place a rock `above` at (390, 210) with the same size as the others. I start `bullet[1]` at (400, 300), which puts it the same distance from its rock as `bullet[0]` is from `low`, turned ninety degrees. Its y should then be 400 minus the horizontal bullet's expected x at every step: 300, 300, 280, 260, 240, 240. Using `xs` directly ties the two paths together, so any difference between the x and y handling shows up. I am leaving `above`'s own velocity at zero so any change comes from the hit alone.

After the extra step, `bullet[1]` should have state 0. `above` should have no x velocity and a y velocity of -5, the vertical counterpart of `low`'s +5 in x, with "up" being negative y. Because the bullet now dies on its own, the manual `deystroy` of `bullet[1]` before the later rock checks is no longer needed, and I drop it. The boundary cases and the remaining asteroid cleanup stay as they are.